Searching the library from the search bar gets sluggish as the library grows. Each keystroke runs a collator search over every item's name, and every item name is re-read and re-sanitised more than once per refresh. Matching also misses cases users expect. "strasse" does not find "Straße", and a name whose accent is stored as a separate combining mark should match the precomposed spelling. Matching should stay case-insensitive the way the user's locale folds case, including Turkish and Azerbaijani dotted and dotless i, and accents must still count as distinct letters. All of this should be fast enough for large libraries.

Right now LibraryMatcher builds an ICU RuleBasedCollator for the locale at secondary strength and wraps the pattern in an icu::StringSearch. Every call to matches() converts the candidate name to a UnicodeString, calls setText and runs first(). If the collator can't be created, it falls back to a Qt case-insensitive contains. That is a full collation-based search per item per keystroke. Secondary strength also treats "ß" and "SS" as different, which is why the old test had "straße" against "STRASSE" expected to fail.

I want matching to be a plain substring test on strings that are prepared once. So I'll make fold() a static helper. It applies ICU full case folding, then NFC normalisation, so a decomposed "e" plus combining acute compares equal to "é". Full folding turns "ß" into "ss", which gives us the German case. The accent stays a distinct code point after NFC, so "amelie" still won't match "Amélie". The constructor folds the pattern once into pattern_ and keeps the resolved locale in locale_. The new matchesFolded() takes a name folded in advance and does contains(pattern_), with an empty pattern matching everything. matches() probably just folds the name with locale_ and delegates; I still need to check that header. The collator, the Search struct and the custom destructor all go away.

Turkish and Azerbaijani need U_FOLD_CASE_EXCLUDE_SPECIAL_I. With it, "I" folds to "ı" and "İ" to "i", so "ISTANBUL" must not match "istanbul" under tr_TR. I detect the language by taking the part of the locale name before any '_' or '-', so "tr_TR", "tr-TR" and "az" all qualify. An empty locale falls back to QLocale::system().name(), in both the constructor and fold(). Empty text returns unchanged. If NFC normalisation fails, I keep the folded string rather than lose it. I build the QString back from the UnicodeString buffer and length.

The speed win only appears if callers stop folding names on every keystroke. SearchBarState gets a cache, names_, keyed by item pointer, holding each item's display name and its folded form. The new namedLibraryMatches() uses matchesFolded() for cached items and falls back to matches() on the raw name otherwise. It returns pairs of item and name so the name is read once. SearchBarRow::makeLibrary takes that name and stores it in libraryName. title() and operator== then use it instead of calling item->name(), which sanitises the name on every read. The empty-query library listing also goes through namedLibraryMatches, since an empty pattern matches everything. derive() receives libraryEmpty from refresh() instead of asking the host for the whole list again. libraryMatchCount gets its own change signal, separate from rowsChanged.

I still need to look at how names_ is filled and invalidated when items are renamed or removed. A stale folded string would make a renamed item match its old name.

The tests should pin the behaviours that changed. "strasse" must match "Straße" under de_DE. "amélie" must match the decomposed "Ame\u0301lie" under fr_FR. "ISTANBUL" must not match "istanbul" under tr_TR. The existing cases keep passing: "istanbul" matches "İSTANBUL" and "ıstanbul" matches "ISTANBUL" in Turkish, "istanbul" does not match "İstanbul" in en_US, and "amelie" does not match "Amélie". The test name should say that case is ignored as the locale folds it, while accents are not.